When an encoder or other program fails to start, the runner just reports no process, and nobody can tell why. That could be a missing program, a file that is not executable, or a missing working folder. The reason should be available in the system's own words, on one line, and cleared after a start that succeeds, so the user can be told what actually went wrong.

Today StartProcess returns kNoProcess for every kind of failure, and the POSIX test only checks for that value. The cause is gone once the call returns. That is why the app can only say "could not start", whatever the real problem was. I want the ProcessRunner interface itself to keep the reason of the last failed start, in the system's words such as "No such file or directory" or "Permission denied", and to give an empty string after a start that worked. Putting it on the interface means every runner has to provide it. PipedRunner always starts, so it returns an empty reason. FakeProcessRunner's FailNextStart takes an optional reason so tests can inject different messages. Its default stays the missing-program text.

The POSIX test should pin down the exact text for a missing path, a file without the execute bit, a bare program name not on the search path, and a missing working folder. I leave the directory and empty-name cases unpinned because their errno is less certain. On Windows the message text varies, so that test only checks the reason is non-empty and has no CR or LF. Windows messages probably end with a line break that needs trimming.